In tool windows like Find/Replace, Spell Check and Global Replace, Alt with a letter that matches none of the window's buttons still leaks out. It can open a main-window menu, or get typed into the focused field (for example "Change to" or "Replace With") and then end up in the page. Alt letters in a tool window should belong only to that window. A button's letter presses it, and any other Alt letter does nothing, as in any ordinary window.

Right now the tool-window event filter checks that Alt is the only one of Alt, Control and Meta held. It then looks up a button with `buttonFor` and returns false when there is none. So an unmatched Alt letter falls through: the owner's shortcuts still see it on ShortcutOverride, and a main menu opens. On KeyPress the line edit can insert the character, which Change or Replace All then writes into the document. The fix is to claim every Alt letter in a tool window. On ShortcutOverride I always accept and return true. On KeyPress I click a button only if `buttonFor` finds one, and return true either way, so the key goes nowhere else. I'm replacing the inline modifier test with a shared `isAltLetter` helper in a new platform header. That way other places, like the input box path, can apply the same rule through `keepAltLettersFromTyping`; what counts as an "Alt letter" probably needs care there.

The existing comment describes unmatched letters as staying with the main window, and the Find/Replace test asserts that, so both need rewriting. Tests should cover Find/Replace, Spell Check and Global Replace. Each should pin down that an unmatched Alt letter in either field opens no popup, leaves the field text unchanged and leaves the page untouched. A real button letter should still press its button.